The exact-test columns in the batch TSV output have two problems. Every probability is written with %.17g, so 0.1 shows up as 0.10000000000000001 and 1e-05 as 1.0000000000000001e-05. That is noisy and hard to read, even though the shortest form reads back to exactly the same double. The exact group also lacks a mid-p for the probability test. When the tables are enumerated, the output should carry the mid-p value. When the tables are sampled and no such value exists, the cell should say NA instead of holding a fake number.

Today format_exact_cell works out each cell from the column index. Index 0 is the method name and index 1 is the table count. After that it takes (column - 2) / 3 to pick the test in kTests and (column - 2) % 3 to pick p, low or high. Each of those goes through format_general(p, 17). exact_column_names builds the names the same way: two fixed names, then stem, stem_low and stem_high for each test. The arithmetic assumes exactly three columns per test, so a p_prob_mid column after p_prob_high would break it. That column needs to sit inside the group, right before p_x2e.

I don't want to patch the index arithmetic with special cases. Instead I'll turn the group into a table, where each entry holds a name, a cell function and the test it belongs to. Both the column names and format_exact_cell will read from that one table, so the header and the cells can't fall out of step. The p_prob_mid entry gets pushed right after the kProb triple. Each probability cell goes through one helper: NaN becomes "NA", and any other value is written with format_shortest, the shortest decimal that reads back to the same double. The ExactResult needs a prob_mid field. The code that fills it, enumeration versus sampling, probably needs a check, so that sampled tables leave it as NaN.

The header comment should list p_prob_mid after p_prob_high. It should also say that probabilities are written as the shortest decimal that reads back, and that p_prob_mid is NA for sampled tables. The TSV tests that assumed %.17g output probably have to move to shortest round-trip expectations too, for floats as well as doubles. That needs a look wherever format_float and format_double are pinned.

The test should pin down the full 18-name column list in order, with p_prob_mid at position 5. It should check that the sampled result, with prob_mid set to NaN, gives "NA" there. It should check that 0.1 and 1e-05 now come out as "0.1" and "1e-05", and that values like 0.098, 0.25, 0 and 1 keep their short forms. Every index after p_prob_mid moves up by one. For an enumerated result it should check that a prob_mid of 0.375 is written as "0.375", and that the maximum uint64 table count still prints in full.